The date-time parser tests check quote times with three separate hand-written functions. Each one repeats the parse, build and compare steps, and each asserts in its own way: some pick apart the local broken-down time, others compare epoch seconds. Adding a new case means copying a whole function. I would like these checks turned into a single table of input text and expected epoch seconds, so new cases are one line each. The 1999 two-digit-year parse should also be covered in the ordinary acceptance table, where every other parsed field is checked.

The test class has three quote-time slots: timeOnlyTakesToday, datedTextKeepsItsDate and twoDigitYearBeforeThresholdTakesToday. All three call ParseDateTime0409 on a literal string, check that the result is present, and run BuildQuoteTime on it. After that they diverge. The first compares every field of Clock::LocalTime against 2026-03-14 16:00:00 and then compares the raw value, 1773518400. The second compares raw epoch values for a July date and a January date. The third checks that parsed->year is 1999 and then looks at tm_year, tm_mday and tm_hour of the built time. So one idea, "this text yields this instant", is written three ways.

What I want is a data-driven slot, quoteTime_data and quoteTime, with a QByteArray text column and a qint64 expected column. The body does the fetch, the parse, a QVERIFY on the result, and a QTEST of BuildQuoteTime against "expected". Comparing epoch seconds is the strongest single assertion. It fixes the date, the time and the UTC offset all at once, so the tm field comparisons add nothing that a correct epoch value does not already imply. The first test already ended with exactly that comparison.

I could instead keep the LocalTime field checks as extra columns, but that spreads the expected value over many columns. It also makes the table harder to read for no gain in precision. Epoch values with a short UTC comment per row are easier to verify by hand. I will keep the comment that kNow is Saturday 2026-03-14 and that 16:00 EDT that day is 20:00 UTC, so the "today" rows can be understood.

The rows come from the old assertions. "4:00pm" maps to 1773518400. "Jul 1, 2005 9:30am" maps to 1120224600, which is 13:30 UTC under EDT. "1/3/2005 4:00pm" maps to 1104786000, which is 21:00 UTC under EST. Having one summer date and one winter date keeps both sides of the daylight-saving shift pinned. "3/7/99 4:00pm" maps to 1773518400, the same value as the time-only row. That is the point of the row: a year before the threshold falls back to today's date while keeping the parsed time of day. I am not changing that behaviour, only moving the check.

One assertion would be lost in the merge: the old parsed->year == 1999 check. That belongs with the parser, not with the quote-time building. accepted_data already checks year, month, day, hour and minute for each row. So I will add a row there named "two-digit year in the 1900s", with "3/7/99 4:00pm" giving 1999, 3, 7, 16, 0, placed next to the existing "two-digit year" row for 05 becoming 2005. Between the two tables, the 1999 case is covered on both the parse side and the build side.

The slot declarations in the private Q_SLOTS section have to change to match: the three old names go and the _data/test pair replaces them. Nothing outside this file should reference test slots. The QTEST call compares against a qint64 column, so I cast the BuildQuoteTime result to qint64 to keep the types aligned and let QTest print both values on failure. QTEST_GUILESS_MAIN stays as it is.